When the guest account logs in with its published password, the list windows still offer insert, edit/copy and delete as if the account could write. The cloud refuses those writes, so the user is led into edits that go nowhere. For a read-only account these list actions should be disabled. Viewing and exporting should stay available.

Today the update handlers of TKelDBFormList gate insert, edit and delete only on bEnabledActions, QueryMaster->Active() and, for edit and delete, !QueryMaster->IsEmpty(). Nothing looks at the account. The data module is gaining isReadOnlyAccount(), so I add a small protected static helper, accountWritable(), that every handler can AND into its condition. The events list (TKelDBFormListEventos::applyPlannerRule) can then reuse it instead of repeating the check. The helper returns true when DataModuleMain is null, so the list forms still behave normally when no data module exists.

In DataSetEdit1Update the same `enabled` value also drives SpeedButtonExportar. I apply the writable test only to the action itself, so export keeps working for the guest. A write could still slip past the disabled actions, for example through a shortcut or a form opened some other way. For that, kelApplyUpdates also needs a read-only branch that shows kReadOnlyMessage and leaves the buffer untouched. Tests should check that with a read-only account the three actions are off while export stays on, and that a writable account sees no change in behaviour.